The output panel keeps every line a simulated algorithm writes, in the memo and in its line list, with no upper bound. A long or runaway run makes memory grow without limit, and the panel slows down with it. The panel should keep only the newest lines, by default about a hundred thousand. Once older lines have been dropped, the memo's first line should say how many are gone, with proper Polish singular and plural forms. Lowering the limit should trim the memo at once, and clearing the output should start afresh with no notice.

Today TFrame1 gathers output in pending_, using paragraph separators between lines, and appends it to Memo1 when Flush runs. OnLineAdded only adds a separator and schedules a flush. Nothing ever takes lines out of the memo, and undo is still enabled on it, so the document and its undo history both keep everything. pending_ is unbounded as well. A run that writes a great deal before the event loop comes round piles it all into one string.

I will give the constructor a line limit, defaulting to 100'000, that is passed on to TOutputLines, and add SetLineLimit. After each insert, Flush removes the excess blocks from the top of the memo, just below the notice block. It keeps its own count of dropped lines in memoDropped_ and rewrites the notice from that count through DroppedLines::Notice. A simpler approach would be to let the memo cap itself with setMaximumBlockCount. But that would throw away the notice line too, and it would not tell me how many lines went. To bound pending_, I count the pending breaks and flush synchronously once they reach twice the limit, instead of waiting for the timer. I also turn off undo, since otherwise a history would hold every removed line. The limit is clamped to between 1 and 2^28 so that block numbers fit in an int.

There are edge cases to handle. The first line must not be treated as a notice until one has actually been shown. Lowering the limit has to trim immediately, even when nothing is pending. Clearing has to reset the pending text, the break count, the dropped count and the notice flag. I also want to free pending_'s buffer, not just empty it. The scroll should follow the end whenever lines were written or dropped. TOutputLines needs to enforce the same limit and report Dropped() and LineCount(). The shared notice wording also has to fit the log window, which is probably being limited in the same way.

The test uses a limit of 3. Three lines show with no notice, and a fourth gives the singular notice. Writing lines 5 to 100 without flushing must keep the block count at no more than 1 + 3·3. After the flush, the memo shows the plural notice for 97 lines, and the model holds 98–100 with Dropped() equal to 97. Setting the limit to 1 shows 99 dropped. Clearing empties the memo, and writing two more lines afterwards counts from zero again.